The tab-strip tests leave two promised behaviours unchecked. The hot-tab test's own comment says leaving the strip clears the hot tab, yet only the "becomes hot" half is asserted. Nothing at all covers a strip given a bitmap list and no icons. In that case each tab i should draw image i from a horizontal strip of 55 × 55 images, 20 pixels in from the tab's left and 3 down from its top, with the key-coloured pixel left transparent. A regression in either would go unnoticed, so both should be locked down by tests.

The existing `SkinTab` test moves the mouse to `POINT{50, 10}` and checks that `GetHotTab()` returns 0. It then destroys the windows. The comment above it claims the hot tab clears on leaving the strip, but no assertion backs that up. The cheap fix is to extend that same test: move to a point outside the strip, `POINT{200, 10}`, and expect -1. That point is probably past the strip's right edge in this test's layout, but I need to confirm it against how the strip is created there.

The larger gap is the image-list drawing path. I want a test that builds its own strip rather than relying on a shipped resource, so the expected colours are known exactly. The strip is 110 × 55: a red left half and a blue right half. Each half's top-left pixel, (0,0) and (55,0), gets `zov::kMagenta` as the key colour. I fill the second half through a memory DC, restore the old object and free the brush and the DC before saving.

`SetBitmapList` takes a path, so the strip has to exist on disk. I'll write it as a 24-bit BMP with `plat::SaveBitmapAsBmp` from the gdi surface header, into the temp directory via `std::filesystem`. I delete the file right after `SetBitmapList`. That assumes the control loads the bitmap immediately rather than at paint time, and the test will fail if that assumption is wrong. The second argument appears unused on this path, so I pass "ignored", though I should check what the control actually does with it.

For layout, the tab control sits at (10,10) in the host dialog with two tabs. Tab 0 is at (0,0,100,90) and tab 1 at (0,100,100,190). After a forced `RedrawWindow` with `RDW_UPDATENOW`, I sample the canvas at four points:
- 10 pixels into image 0 should be red.
- The same offset into tab 1 should be blue, which proves tab i takes image i and not always the first.
- The image origin itself must not be red, since the key pixel is left out.
- Offset 54 on both axes must still be red, which pins the full 55-pixel width and height.

The test name also says the name moves down when there are no icons. I am not asserting text position here, because glyph pixels are fragile. Only the image placement is pinned.

One related fix lives elsewhere. `SubclassChildren` compares the child ID against `IDC_STATIC`, but a dialog template can store that ID as 0xFFFF rather than -1. Such statics then miss the `CHotTxtctrl` wrapper. The condition should accept both forms. The existing hot-text tests should keep passing, and it is probably worth seeing whether any of them build statics from a 16-bit template.